The GPS link only works with receivers that talk at 4800 baud. Many current receivers send at 9600 or faster, and the program cannot read them. The port should open at whatever speed is set for the receiver, with 4800 staying the default, and the input buffer should be sized to suit that speed so fast receivers do not overflow it.

Today QtSerialLink::open hard-codes QSerialPort::Baud4800, and the constructor fixes the read buffer at 1024 characters. The buffer is meant to hold what the line delivers between reads, so a fixed 1024 fits 4800 baud but would fill quickly at 115200. The base SerialLink is getting a speed setting that open() reads, so here I pass speed() to setBaudRate. I also derive the buffer size from that speed through ReceiveBufferLimitFor, the shared helper in gps/serial_speed.h, rather than scaling 1024 by hand. The replay tool uses the same header for its own pace, so both sides agree on one table of speeds.

I set the buffer twice. The constructor sizes it for kDefaultSpeed, because the port exists before any speed is chosen. open() sizes it again for the current speed, because setSpeed may change between opens. A test should check that a link set to a higher speed opens at that baud, and that its buffer limit matches ReceiveBufferLimitFor for that speed. It should also check that an untouched link still opens at 4800.